Tests that start asynchronous requests leave them running when a bounded wait fails and the test returns early. Their callbacks capture the test's locals by reference, so they can fire during a later test and write into a stack frame that no longer exists. Every test with such requests should end them reliably, however it exits.

Right now a test that calls startAsynchronous and then hits ASSERT_TRUE(runMainLoopUntil(...)) returns at once on failure. The completion, failed and data-received blocks capture locals such as done flags, counters or a received array. They stay set on requests that are still running, and the main loop runs them later, during another test. The throttle test already tries to clear blocks and cancel by hand, but only along its own failure path. Others do nothing. The fix has to hold on every exit, including an early return from an assertion.

I will add an RAII holder to the shared test helper header. It keeps Refs to the requests and calls clearDelegatesAndCancel on each when it is destroyed. It can take an initializer list, or requests can be added one at a time for loops and for helpers like askingRequest. Each test must declare it after the locals the blocks capture, so it is destroyed before them. It is non-copyable. For a request that has already finished, cancelling does nothing, but clearing its delegates still drops a callback that may be queued for the main thread, so the holder is worth having on the passing path too. The throttle test's manual cleanup becomes redundant. The tests themselves should keep their current assertions.